When a network port name like socket://host:port has a host that is too long, net_ParseAddress refuses it. The user is then told the name is malformed, which is misleading. The user should be told the host is too long, so they can fix the actual problem.

net_ParseAddress returns false for a host of NET_HOST_SIZE characters or more, and it gives the same false for a name that is badly formed. It prints nothing. So a caller cannot tell "host too long" apart from "bad form", and probably reports both as a malformed name. I don't want to change net_ParseAddress's signature or make it print. Instead I add a separate predicate, net_HostTooLong. It skips the socket:// or rfc2217:// prefix. The host ends at the closing bracket when bracketed, otherwise at the last colon, or at the string's end. The caller can ask it after a failed parse. Callers that print the error still need a look, so they can use the new predicate.

Using the last colon matters for unbracketed IPv6 like rfc2217://::1:2217. There the host is short and must not count as too long. The test should check both schemes at exactly NET_HOST_SIZE characters, with a plain host and a bracketed one. Each must be refused by the parser and flagged by the predicate. One character fewer must not be flagged.